The frame-drawing code sits in the kelto::frames namespace even though it lives under artwork. The construction header also pulls in the holder pictures only to alias the holder count as its own frame count. The drawing should move into its own artwork namespace. The generator tool should still write one block per holder and the contact sheet unchanged.

The generator's main currently calls kelto::frames::DrawAllFrames and kelto::tools::WriteContactSheet. It loops over the blocks with k running to kFrameCount, a constant it imports through a using-declaration. That constant is defined in the cam geometry header as kHolderCount, and that definition is the only reason the geometry header includes holder_pictures.h. I am moving FrameArtist, DrawAllFrames and the geometry into kelto::artwork, and dropping kFrameCount. DrawAllFrames will loop to frames::kHolderCount directly. The geometry header then no longer depends on the frames side.

In the generator I could have switched the loop bound to kHolderCount. Iterating to blocks.size() with a std::size_t index is simpler and cannot go past the vector's end. Each ImageN.blk name is still built from k + 1. The contact sheet writer is now called as kelto::artwork::WriteContactSheet, and its declaration needs a look. EncodePictureBlock and MonoPicture stay in kelto::frames. A test should check that the generator still emits one block file per holder, numbered from 1, with the same bytes as before.